The folder and file lists built by the file manager can now be read from the player-remote API thread as well as from the console thread that does the listing. Today the lists have no lock: a listing clears its list and then fills it in place, so a reader on another thread can see an empty or half-built list, or read while the vector reallocates. Any thread must be able to ask how many entries the last folder or file listing has, and the name of a given entry, and always see one whole listing.

Right now `list_folders` and `list_files` start by clearing `folder_list_` and `file_list_` and then push records into them one at a time while walking the `find_files` results. That works while only the console thread touches the lists. The header comment says there is no lock because the data threads read only the black-box list, and only while playing. With the player-remote API thread reading the folder and file lists as well, that reasoning no longer holds. A reader could catch the list just after the clear, part way through the loop, or during a `push_back` that reallocates.

Locking for the whole listing would keep a remote query waiting on a directory scan and on `parse_project_header` reads. Instead, I'll build each listing into a local vector and take `lists_mutex_` only to move it into place. When `find_files` fails, the list still has to end up empty so it matches the documented "1, the list is then empty". In that case I take the lock and clear. The mutex is `mutable` so const readers can lock it. For other threads I add `listed_folder_count`/`listed_folder_name` and `listed_file_count`/`listed_file_name`. The name functions return a copied `std::u16string`, built through `folder_info_name` and `file_info_name`, inside an optional that is empty when the index is out of range. I don't hand out references, because a reference could point into a vector that a later listing replaces. The existing `folder_list()` and `file_list()` reference accessors stay, with `folder_list()` documented as console-thread only, since only that thread writes the lists.

Index and count are two separate lock acquisitions, so a caller may see the list change between them. The bounds check inside `listed_*_name` turns that case into `nullopt` rather than an out-of-range read. The header comment needs rewriting to describe the new guarantee, and `<mutex>` and `<optional>` have to be included there. Whoever wires up the remote API thread should be checked to make sure it uses the new functions and not the reference accessors.

Tests should pin down that a failed search leaves the list empty and returns 1. They should check that the count and names match the last listing, and that an index equal to the count gives `nullopt`. A concurrent test should list repeatedly on one thread while another reads counts and names, and the reader should only ever see sizes that a complete listing produces, with no crashes.